The history CSV import speaks English to a Japanese-speaking user, while the database side of the program already talks in Japanese. Messages such as "line 3: draw number '12a' is not a whole number" or "no such file" sit oddly next to the rest of the program. Please give every CSV import error in Japanese, including line numbers, the header check, column counts, range checks and file-opening problems. Name the columns the way users know them, and keep the system's own error text out of the main sentence, so the message reads as plain advice rather than technical output.

Today every failure in this reader builds an English sentence. `RecordReader` and `parseRecords` prefix it with "line N: ". `quotedExcerpt` wraps the cell in ASCII apostrophes. `notNumber` appends " is not a whole number", plus a hint about full-width digits when it finds the bytes of one. `readHistoryCsvFile` reports "no such file", or "cannot read (" followed by `strerror` and ")". The database messages are moving to a consistent Japanese vocabulary, with 当選データファイル as the name of the file and SQLite's wording pushed into the details. The CSV path is now the one place that still answers in English.

I want one sentence form to follow everywhere. The line prefix appears in two places, so I give it a small helper, `atLine`, which produces "N行目：". That keeps `RecordReader::fail` and `parseRecords`'s `fail` from drifting apart. Quoting changes from apostrophes to 「」, which is the natural bracket for a cited value in Japanese. `notNumber` now returns the predicate "が整数ではありません", with the half-width hint in full-width parentheses. The field names gain a gloss, for example "n1（第1数字）" and "bonus（ボーナス数字）". The user sees both the header's column name and the name the program's own table uses.

While rewriting, I also fix some inconsistencies instead of translating them literally. A draw number that is not a whole number used to get a fixed suffix, so a full-width draw number received no hint. It now goes through `notNumber` like the number columns do. The number columns used to show an out-of-range value bare and a non-number quoted. Now both forms quote the cell with `quotedExcerpt` first and then add either the range clause or `notNumber`. Range bounds move from ".." to "〜". The ascending-order message tells the user what to do about it, not only what is wrong.

For file opening, I considered keeping `strerror` inline in parentheses, as the code does now. But that puts locale-dependent English into a Japanese sentence, and it clashes with the direction taken for the database, where the technical account goes to the details. So the main message becomes one of three plain sentences: missing file, permission denied for EACCES, or unreadable otherwise. The `strerror` text goes into a separate `r.cause`. `CsvResult` probably needs that field added, and whoever shows the import error needs to look at whether to display it as details. The folder, non-regular-file and 64 MB messages are translated in the same spirit. The sizes stay taken from the same constants or literal as before: the 64 MB text and `kMaxCsvLineBytes / 1024` for the line limit.

There are a few edge cases to watch. The CR-alone and NUL checks still report `line_`, while the unclosed-quote, too-many-fields and overlong-line checks still report the record's starting line `r.line`. Only the wording changes. The out-of-range draw-number message embeds `f[0]` raw inside 「」 rather than through `excerpt`, because that branch only runs when `parseInt` accepted the text, so the text is short. The header mismatch cites both accepted headers in 「」 and the found header through `quotedExcerpt`.

Tests that match English substrings will break and need updating. Those probably include the CSV import tests and possibly the tool's tests, since the tool prints these errors. New tests should pin the exact line prefix, such as "2行目：", and the full-width hint now appearing for a draw number. They should pin the 「」 quoting of an out-of-range number cell, the EACCES sentence, and a non-empty `cause` that stays out of `error`.